When a live loan issue belongs to an employee who has since left, opening it from the register for editing does not show its employee. The employee list offers only active employees, so the entry comes up with no employee selected. Such an issue should still open with its own employee shown, without any message, so it can be read and its remarks saved. The tests should also pin down how the entry behaves when someone types into the loan application number rather than picking from the list.

In CmdEdit_Click the entry's fields are filled from the issue row. The employee is chosen with selectcomboitembyvalue on liempid. The employee combo is filled with active employees only, so if the employee has eActive = 0 there is no matching item and the combo stays at index -1. The issue is live and not used by payroll, so nothing else stops the edit. The form just loses its employee, and saving remarks probably fails or stores the wrong thing.

I don't want to widen the combo to every employee, because a new issue must still offer active employees only. Instead, when the selection misses, I'll look up that one employee's eName in the employee table for the current company and add just that item, then select it again. If the lookup finds no name, nothing is added and the combo stays as it was. That keeps the change limited to editing and to the single former employee.

In the editability data I'll add a row that sets eActive = 0 for employee 1. I expect it to behave like a plain live issue, probably opening for editing, with no message shown. I'll also add a test for typing into cboloanapplication. Typing "x" after "LA-10" should leave the index at -1. It should clear the loan amount, installment amount and remarks, reset the two amount labels to their plain captions, and empty the loan type list. Backspace should keep the index at -1, and Return should select "LA-10" again and fill the amount back to 12000. The test needs QLabel included for the label checks.